The blog settings dialog explains failed feed lookups, feed reads and IndexNow key checks in its own Japanese wording, which no longer matches what the sending results say for the same failure. It also misses newer failure kinds: a host name that cannot be resolved or a TLS/certificate problem is reported only as a generic "通信に失敗しました". The key check drops the underlying reason altogether. The dialog should describe each failure exactly as the rest of the application does, including the specific cause, so users get one consistent explanation wherever a failure appears.

The dialog has a private helper, TransferWords, that maps a TransferError to a short Japanese phrase. When a message is present, it asks JapaneseDetail for a translation and falls back to "phrase: message" if none comes back. DiscoveryWords uses it for the Transfer case of a feed-page lookup, and FeedWords uses it for a failed feed read. The Unreachable branch of CheckKey calls it with an empty message, so only the bare category reaches the user. The switch knows BadUrl, Connect, Timeout, TooManyRedirects, the two size caps and Cancelled; everything else falls into the default. The transfer layer now separates Resolve and Tls from plain connection failures, and those would land in that generic default here.

The root cause is duplication. Failures are now described by a structured Failure value carrying a code and a step, and a shared translator, JapaneseFailure, in result_japanese.h turns one into Japanese for a given TargetKind. There are also builders for a Failure: PageFailure for a Discovery, FeedFailure for a FeedFetch, and the IndexNow key check already stores its Failure in check.result.failure. I could extend TransferWords with Resolve and Tls cases, but it would drift again the next time a category or a cap value is added, and it could never carry the cap numbers or curl detail the shared translator has. So I delete it and route all three callers through JapaneseFailure. Discovery and feed reads both go through TargetKind::Feed, since the page being read is the feed's site page.

The key file case needs care. The dialog already wraps the reason in kKeyUnreachable plus "場所のURLを確かめてください", so the key file is named around the text. If I pass the stored Failure as it is, its step probably makes the translator name the key file a second time. I copy the Failure, set its step to FailureStep::Exchange so only the exchange's own reason is spoken, and translate it as TargetKind::IndexNow. This branch now holds a local variable, so it needs its own braces. Dereferencing check.result.failure is fine here: JudgeKeyFile fills the failure from the outcome exactly when the fetch fails, and that is the case that yields Unreachable.

The tooltip passes check.result.detail to JapaneseDetail. The result now carries structured data, so I pass the whole result instead. That relies on JapaneseDetail accepting a result, which I still need to confirm in result_japanese.h. I swap japanese_detail.h for failure_from.h and result_japanese.h.

Tests should check that a Resolve or Tls failure from discovery or a feed read produces the same Japanese as the result list, not the generic phrase. They should check that a size-cap failure still mentions the cap. For an unreachable key file, the status line should say why the fetch failed, without naming the key file twice, and the tooltip should be Japanese rather than the raw English detail.